When the regular-stakes (tables) file cannot be read, the program shows an error but keeps whatever rows it managed to parse. A later save then overwrites the damaged file with that partial list, and the user's rules are silently lost. A file that failed to load should never be rewritten, and no partially read rules should be shown.

Today TablesLoad clears Tables, then runs ReadTablesFile inside Guarded, which reports the exception. Whatever ReadTablesFile had already appended stays in Tables. TablesSave writes Tables back unconditionally whenever the tab is enabled, so the first save after a bad load replaces the damaged file with the fragment. The ratings and script code are getting the same protection through a per-file state object that records load success or failure. I'll use that state here too, as TablesFileState, rather than a local bool. A local flag could not survive until the save. The save path already goes through Guarded, so the user sees why nothing was written.

In the load, I mark the state loaded before reading, because a missing file or a disabled tab is a valid empty table. Inside the lambda I catch the exception, clear Tables, record e.what() with SetFailed, and rethrow so Guarded still shows its message. The selection is then validated against the now-empty table. In TablesSave, RequireLoaded runs inside Guarded before WriteTablesFile, so a refused write is reported as a write error. Probably RequireLoaded throws using the stored reason; that still needs a look. A test should check that a file with an out-of-range record loads as empty and that a following save leaves its bytes unchanged.